POP3 error and information messages carry the server's reply text unfiltered. A reply with escape sequences or other control characters can disturb the terminal or log of any host that prints the last message. A reply with an embedded NUL is silently cut at that byte. The POP3 time-out message should also state the time-out that ran out, as the SMTP side does. Wanted: POP3 messages show a reply's control bytes as readable codes, keep the whole reply, and report the time-out value.

Today CPop3 hands `m_reply.c_str()` to `SetLastMsg` for kI2105 and kE2100 in Quit, LoginPort, Query and Execute. A C string ends at the first NUL, so anything the server sends after one is lost before the formatter sees it. The message code is moving to show control characters, NUL and DEL as codes while leaving CR, LF, TAB and bytes above 127 as they are. The tests pin `"cut\0here"` to `cut\x00here`, which only works if the length travels with the text. So I pass `m_reply` itself as a std::string everywhere in this class, as the SMTP code does. C string arguments are escaped as well, so I don't need to strip control bytes here.

In GetReply, an empty line after a time-out sets kE2308 with no argument. SMTP's GetReply now passes `m_timeout` with kE2308, so the message probably takes the seconds as an argument now. POP3 must pass `m_timeout` too, or the format would read an argument that isn't there. The other empty-line cases stay silent here, because a close or socket error has already set its own message. I don't copy SMTP's new kE2107 branch; SMTP's GetReply set kE2308 with no condition before, while POP3 already guarded it by failure kind. I should still check that `m_timeout` is in scope for CPop3 and holds the value the read actually used.

The tests already added for the formatter cover escaping in general. A POP3-level test should check two things. A reply with an ESC sequence and a NUL should come back escaped and uncut in kE2100. A read time-out should give kE2308 with the configured value in it.